Two test suites that drive the protect engine end to end each carry their own copy of the same fixture: a login template written into a temporary folder, a result-row collector, the same password and key-derivation setup, path helpers, and a helper that runs the engine over a list of files. The copies have already drifted apart slightly: one suite lets a test choose the answer to the restore question, the other always answers yes. I want one shared fixture both suites build on, so future engine tests stay consistent with less code.

Today BackupSafety and DataSafety each derive directly from the gtest Test class. Each defines a kTemplate login page with the vxpform form, a Rows class implementing IResultList that only collects result strings, and a SetUp that checks the strong script file exists, writes login.htm, sets the password to "pw", uses kMinKdfIterations and draws a salt. Each also has the two Path overloads and a Run that fills m_listFiles, builds a CProtectEngine, sets the restore question and calls ProtectAll. The only real difference is that BackupSafety keeps an answer member, defaulting to Yes, that its lambda captures, while DataSafety hard-codes Yes.

I will move all of that into a shared TestUtil::EngineTestBase in EngineTestBase.h and have both fixtures inherit from it. The base has to carry the answer member with Yes as its default, so DataSafety keeps its behaviour and BackupSafety tests that change answer still reach the engine. I prefer a base class over free helper functions because the tests use dir, data and Path as fixture members directly, and a base keeps those names working without touching any test body. BackupSafety keeps its own Unlocked helper and the local PageText, and DataSafety keeps kPage; those belong to their suites.

I still need to check that every other member the tests reach, such as dir, data, Path and Run, is protected in the base, that the includes these files leaned on for QTemporaryDir and the engine types are still reachable, and that the header is on the test build's include path. No new test is needed; both suites should build and pass unchanged, which is what shows the shared fixture behaves like the two copies.